The program's windows show a generic icon: the main window and the taskbar have no program icon, and picture windows only copy whatever the application icon happens to be. Every window, and the application as a whole, should show the program's own icon.

Today frmMain sets a title and object name but never sets an icon, and frmMain::run names the application without giving QApplication a window icon. frmKD copies QApplication::windowIcon(), so it inherits that same emptiness. The icon pictures probably already sit in the core library's resources at several sizes. When the library is linked statically, its resources can be dropped unless something calls Q_INIT_RESOURCE, so just pointing at resource paths is not dependable.

I want one shared helper, programIcon(), that initialises the resource and builds a QIcon from the 16 to 256 pixel PNGs. frmMain, frmKD and run all call it. Making frmKD call it directly, instead of copying the application icon, means it no longer depends on QApplication having an icon first. A test should check that programIcon() is not null and offers sizes, and that the main window's icon is set.